The printed sales history adds every line's extended amount into one total. That amount is in the invoice's own currency, so a dollar invoice's 125.00 gets added to rupiah millions and the total is meaningless. The extended amount should be totalled separately for each currency, on its own line naming that currency. The quantity, the amount in the company's currency and the profit can be added across all rows, so they should stay on the first "Totals:" line. Older invoices that name no currency should count as the company's currency.

Today `historyLayout` totals Quantity, ExtAmount, Domestic and Profit over all rows, and `TrptSalesHistory`'s constructor reaches into the summary band to set the `lblTotal` item's text to "Totals:". The query has no currency column, so the report cannot separate anything by currency. ExtAmount is quantity times the unit price in the invoice's currency. Domestic and Profit are already converted to the company's currency, so only ExtAmount is wrong to add across invoices.

`ListLayout` already has `totalsPer`. With it, the report prints one totals line per value, in the order the values are met. If I only set it to a currency name, though, every total would be split per currency, including Domestic, Profit and Quantity, which should add over everything. So the report needs to know which totals ignore the per-value split. I'm adding `totalsOverAll` for that. When several currencies appear, those totals sit on the first line under the caption, and each currency's line below holds only the kept-apart ones. The first kept-apart total supplies the keyed sum whose values name the lines. Each line's caption has to reach to the first column holding one of its own totals, not just the first totalled column.

The hard-coded caption in the constructor has to go. With per-currency lines, `lblTotal` becomes a computed item, and overwriting its text would clobber "Total Rupiah:" and the rest. So the layout gets `totalsCaption`, which defaults to "Total:" to keep other reports unchanged, and this report sets it to "Totals:". The constructor keeps only `onlyWithRows` on the summary.

For the data, I select `Cu.CurrencyName` through a left join on Currency. The join key is the invoice's CurrencyID, falling back to the company's DefaultCurrencyID (first company by CompanyNo) when it is null, so older invoices group with the company's currency rather than forming a nameless group. I append the join to the Salesman join string instead of adding another entry, which probably keeps the settings' join list in its existing shape; that still needs a check. It is a left join, so a line whose currency can't be resolved still prints.

A test on the company file should post three invoices: a dollar one, a rupiah one naming currency 1, and one with a null CurrencyID. The query's CurrencyName column should read Rupiah, Rupiah, then the dollar name, newest first. Rendered, `lblTotal` should be "Totals:", "Total Rupiah:", "Total Dolar Amerika (USD):". `totExtAmount` should be empty on the first line, then 2,500,000.00 and 125.00. Quantity, Domestic and Profit should each print once, at 8, 4,375,000.00 and 2,775,000.00. The existing check that an empty list prints no totals should still pass. It is also worth pinning what a single-currency list prints, so that case keeps one plain "Totals:" line.